The tank equality check that tests use to compare two FdnTank states ignores the new read-modulation state. Two tanks can differ in their oscillator phases, rates, depth, segment position or read offsets and still count as the same. Such a bug in the silent time-keeping or modulation code would go unnoticed. The comparison should cover every field of the tank.

The same_tank helper compares FdnTank fields one by one with SAME_FIELD. It covers line lengths, outputs, the mix, decay, gains, filter flags, and each line's write position, plan and buffer. The tank now also carries mod_depth, mod_index, mod_phase, mod_rate, read_start and read_slope. tank_keep_time has to leave these exactly as a run of tank_step calls would. It skips ahead whole segments, calls tank_mod_segment once for the last segment, and advances mod_index modulo TANK_MOD_SEGMENT. That is the path most likely to slip, and today the comparison is blind to it.

I will extend the existing && chain with the six new fields rather than write a separate check. That keeps one place that defines "same". Comparing them exactly is right, because read_start and read_slope should be bit-identical if both paths call tank_mod_segment with the same lengths and phases. A test should run tank_keep_time with modulation on against stepping sample by sample. It should use counts that start in the middle of a segment, end exactly on a boundary, and span several segments. It should also check that depth 0 leaves the fields untouched.